Opening the editor costs a lot of memory before any transient has arrived. The transient view allocates a full snapshot buffer for each of its nine capture slots up front, and the telemetry reader makes its own snapshot buffer as well. Editors whose processor never sees a transient should not pay for these buffers. The display should behave exactly as it does today.

Right now the TransientView constructor walks storage_ and gives every Capture its own TransientSnapshot, set to length 0 and 48000 Hz. Every observer (current, pending, before, ghost) and all the poll, commit and settings code then reads through data without checking it. I want data to stay null until a capture first holds something. Reads go through a snapshot() accessor, which falls back to one static zero-initialised empty snapshot. That fallback has to look like the empty captures the constructor makes today, so no samples at 48 kHz. It is never written, so most of its pages probably stay unmapped. Writes go through writable(), which allocates on first use. offerTransient has to test the pending length through snapshot() and call writable() only once it has decided to keep the transient. commit must skip resetting the length when the spare slot has no buffer yet. checkSettings and any other place that reads through data need the same treatment, and I still need to check that none of them dereferences a null buffer.

I am not making one shared empty snapshot and copying it on write. Allocating in each slot is simpler, because a capture is filled in place and never shared. The same idea applies to TelemetryReader: its snapshot buffer should be created only once transientsReady() reports something. Its history scratch buffer can shrink to a smaller size and be drained in a loop. Tests should check that the observers of a fresh view report length 0 and 48 kHz, and that offers and commits still work when slots start with no buffer.